Saving the table view as PNG from the window does not check whether encoding works. If it fails, the empty or partial result is written to the file with no word to the user. Instead, saving should stop with a German error message. Separately, the focus-cell index hard-codes "all elements but 117" rather than following which elements the table actually holds, so it drifts when that changes.

In Form1::SaveView the PNG branch opens a QBuffer on the byte array and calls TablePicture(...).save on it, ignoring both the open result and the save result. A failed encode therefore leaves the bytes empty or partial, and the method goes on to write them as if all were fine. The command-line tool already does this encoding properly in its Png function, checking both steps. So I am moving that into one shared helper, PngBytes, next to TablePicture. It returns an optional so each caller can word its own failure. The window returns "Das Bild ließ sich nicht als PNG umsetzen." and the tool keeps its Failure with kExitWriteFailed. Both files then drop their QBuffer include. A test should feed PngBytes a picture and check that it decodes back, and if possible also cover the null case.

CellIndex returns z − 1 below 117 and z − 2 from 117 on, a hand-coded copy of which elements CellItems lists. I am replacing it with a count of the earlier atomic numbers for which data::IsOnTable is true. It costs a short loop, but now the index follows the data. A test should check that CellIndex matches the order CellItems uses for every element on the table.